The social API coroutines build request paths, JSON bodies and retry policies as brace-initialized temporaries, sometimes right inside the call that is awaited. The bridge handlers do the same with co_await inside braced initializers. A compiler we build with probably mishandles temporaries that live across a suspension point, which puts user search, adding and removing friends, profile lookup and feed fetching at risk. These paths should behave exactly as they do now, but in a form every supported toolchain compiles and runs reliably.

Right now `searchUsersByUsername` passes a braced list of query pairs straight into `server::apiUrl`. `changeFriend` builds its body inline as `json::value(json::object{{"uid", uid}})` inside the awaited `call`. `fetchFeed` passes `feedPath(options)` as a prvalue argument to the awaited `call`. Elsewhere, retry policies are written as `Retry{Retry::Bounded}` at the call site. The bridge handlers write `co_await` inside a `json::object` initializer. All of these are temporaries, often initializer_list-backed, created in a coroutine and tied to a suspension point. Coroutine frame handling of such temporaries is probably what the compiler gets wrong.

My fix is to give every such value a name before the await. I build a `server::QueryParams` and emplace the query pair. I fill a `json::object` by key and then move it into `json::value`. I store the feed path in a local and move it into `call`. The retry policies come from small helpers that set `kind` on a default-constructed `Retry`, and the awaited result goes into a local before it is wrapped. I keep this mechanical: the method, the path segments, the "uid" key, the `what` strings, the 404 handling and the status-range checks all stay as they are. I don't touch `call` or `apiUrl`. Changing their signatures would spread the change much further than needed.

I still need to check that `QueryParams` is the same type `apiUrl` accepts, so the encoding doesn't change. A test should pin down the outgoing request: the search path with a query needing escaping, the POST body containing exactly `uid`, the feed path, and the 404 results (an empty vector for search, nullopt for friend changes).